Code that looks things up by walking the automation object trees has nothing that tells it when a tree's shape changes. Without that, it cannot safely reuse an earlier result and must walk again on every call. A cheap signal is needed that shows when any result found this way may be stale.

Today CAutomationObject keeps a weak m_owner and an m_detached flag. Only SetOwner and Detach change how objects hang together. FindAncestor walks up through the owners on each call. Nothing records when the structure moves, so anything found by walking the trees has no way to check that it is still valid. The change that goes with this probably also calls InvokeAutomation through a member reference it already holds. I want a static counter, s_shapeChanges, that both SetOwner and Detach increment, read through ShapeChanges(). Callers store the value next to what they cached and compare it later. A per-object version is the other option, but a change high in the tree affects every object below it, so one global counter is simpler and more conservative.

Detach is virtual, so overrides that skip the base call would not bump the counter. Those overrides still need a look. The counter is a plain unsigned long that is not atomic, so it assumes the trees are changed from one thread. Setting the same owner again still counts as a change, which is harmless. A test should check that SetOwner and Detach each move ShapeChanges(), and that a cached lookup is recomputed after either one.